The test allocation counter only counts allocations. A test can prove the audio thread allocates nothing, but not that it frees nothing. Freeing a block or unmapping memory on the audio thread can stall it just as an allocation can, and the cabinet tests need to check that taking over a new impulse response releases nothing there. The counter should also report how many frees happen while it is active, including direct unmapping of memory. Its recorded call stacks should show allocations and releases in the order they happened, each labelled, so a failing test points at the culprit.

Right now the counter only counts allocations. `countAllocation` bumps a thread-local `allocations` and, for the first `recordedStacks` events after the counter was constructed, stores a backtrace indexed by allocation number. `free` passes straight to `__libc_free`, and the sanitizer's release hook is empty. `realloc` counts an allocation unless it is only freeing. Nothing watches `munmap`. A test therefore sees every allocation and no release, so it cannot claim the audio side gives nothing back.

I'll add a separate `releases` counter and a `frees()` accessor next to `count()`. I won't fold releases into `count()`, because existing tests compare that number and its meaning should not change. The stack recording does need a common ordering, though. I'll index it by a new `events` counter that both kinds share, and store a flag per slot saying whether it was a release. `firstCallStacks` then prints "release N" or "allocation N" in the true interleaved order. It decides whether its stacks belong to this counter by comparing `firstRecorded` with the counter's starting event number, not the starting allocation count. The header needs `startFrees`, `startEvents` and the `frees()` declaration to match.

Several callers count a release. `free` counts one only for a non-null block, since freeing null does nothing. `realloc` with a non-null block counts a release whether or not it also counts an allocation: it may move the block, and I would rather over-report on the audio thread than miss a move. `reallocarray` goes through `realloc`, so it is covered there. Under the sanitizer, the release hook calls `countRelease`. Both counting functions keep the same guards: nothing is counted when no counter is active or while `describing` is set.

Unmapping is the other way memory goes back, for code that maps its own large buffers. The sanitizer does not intercept `munmap`, so I'll define it in every build, count a release, and issue the system call directly with `syscall(SYS_munmap, ...)` so there is no recursion into a libc wrapper. glibc's own `free` unmaps large chunks without going through this symbol. So freeing a large malloc block counts once, as a free, and not twice.

`checkCountingWorks` has to prove the new paths are really reached, or a build that bypasses them would silently report zero frees. It maps one page with `mmap` before counting starts, so that mapping is never counted. Then, through volatile function pointers so the compiler cannot elide or inline them, it allocates, frees and unmaps. It requires exactly one allocation, exactly one release after the free, and a second release after a successful `munmap`. If `mmap` failed, `unmapped` is false, so the check aborts rather than passing vacuously. Afterwards it restores `allocations`, `releases` and `events`, so the check leaves no trace in later indices. The abort message now names frees and unmappings too.

A test should pin down several things. A counter wrapping a malloc/free pair reports one allocation and one free. `free(nullptr)` counts nothing. `realloc(p, 0)` counts one free and no allocation. A direct `munmap` counts as a free. The stack dump labels and orders mixed events correctly. The cabinet test can then assert that processing blocks through the cross-fade reports zero allocations and zero frees.